Callers that need every person number in the name list have to walk the name file themselves, record by record. The name lookup code should offer that list directly, drawn from its cache when the cache loads and from the file otherwise, with out-of-range numbers left out.

The name lookup code already keeps a cache of name records: load_name_cache fills it, and release_name_cache drops it. Code that wants all person numbers probably still opens the name file and reads it with read_name_record on its own. I mean to put one function next to the cache that returns those numbers as unsigned values. It reads cache->records when load_name_cache succeeds, because that spares a second pass over the file. When the cache cannot load, it opens name_file with dos_open and reads it record by record.

Both paths filter through person_number_in_range and keep only nonzero results. A record whose number is out of range or unparseable is therefore dropped, not reported as zero. A file that will not open gives an empty list, not an error. Which callers should switch to this function still needs a look. A test should check that the cached path and the file path return the same numbers in the same order, and that the bad numbers are skipped in both.